In station mode, when a port finishes a board and goes back to waiting for the next one, the state column shows only "waiting for reset" or "waiting for the port". The result of the board just removed is lost. Operators need to see it while the port waits, e.g. "(last: done)" or the failure reason.

Right now StateText maps WaitingForPort and WaitingForBoard to fixed strings. A station port goes from the finished board's "done" or "failed: REASON" straight back to waiting, so that outcome is overwritten as soon as the next wait begins. BoardEnded already settles the final state (Passed, Stopped or Failed) and fills in reason from summary.result. That is the moment to capture how the board ended. I'll add a lastOutcome field to FactoryRow and set it there by calling StateText on the settled row. That keeps the wording identical to what the column just showed and avoids a second mapping.

StateText then appends " (last: …)" to the two waiting states when lastOutcome is not empty. The first wait, before any board has run, stays plain. A test should end a board with a failure, move the port to WaitingForBoard, and expect "waiting for reset (last: failed: …)". A view-level test should check that "(last: done)" appears after passes. The header comment needs to describe the new suffix.